The option-switch table is hard to read. Each of the six rows holds a checkbox, a settings line, the "on" and "off" script lines and an optional value box. The formatter wraps these rows at different points, so the columns never line up, and it is hard to check that every row is complete and consistent. I want each switch on a single aligned row that the formatter leaves alone. The tests for the toggles and the window layout currently restate the same tables; they should check the results a user sees instead.

Today kOptionSwitches is a six-row table of OptionSwitch entries. Each row holds the checkbox control, a pointer to a ScriptSettings line, the ticked and unticked script text, and an optional value box (Text1 to Text3 for the first three, std::nullopt for the rest). The formatter breaks every row but the REPAIR one at the column limit, and not all in the same place. A reader has to piece the rows back together to compare "  USE_TIME_LIMIT 1" with "  USE_TIME_LIMIT 0", or to see which switches enable a box. The data itself is fine. Only its layout gets in the way. Rather than reshape the struct, or build the strings from key names in a helper, I'll keep the table literal, put each entry on one line with padded columns, and fence the block with clang-format off and on so the alignment survives. Every string must stay exactly as it is, including the two leading spaces, because these lines go into the script as they are written. Only whitespace should change.

The toggle test currently copies this table field for field, all but the unticked text, so a mistake in the table would be copied into the test too. I'll rewrite it to tick each box, run AddToScript into a cleared Text6, and compare the result with the untouched editor block. In the expected block, the switch key's 0 becomes 1, and so does the key of the value it enables. The test should also check that exactly one of Text1, Text2 and Text3 is enabled for the first three boxes and none for the others. After unticking, the block should return to the untouched one and all three boxes should be disabled.

The layout test has the same problem: it recomputes geometry from kWindowLayout. It should list literal pixel rectangles at 96 DPI instead, and assert that this list has as many entries as the layout table.